The upgrader copies whatever file it finds at the path it is given over the viewer, but the viewer checked the package earlier. If that file is changed, grows or is replaced by a link in between, the upgrader installs bytes nobody checked. The upgrader should be told the package's size and SHA-256 by the viewer. It should install only a package that matches them and is not a link, and log why it refused otherwise. It should leave no half-copied file beside the viewer, and should not leave the package behind once it has taken it up.

Today the upgrader is started with two arguments, the downloaded package and the ini folder. It waits for the viewer named by KXV_VIEWER_PID, copies the package over the viewer, marks it executable and starts it. The test checks that it waits, replaces and restarts, that a missing source gives exit code 1 with "Cannot copy ", and that a single argument gives exit code 2. The size and hash the viewer verified never reach the upgrader. Whatever sits at the path when the copy runs is what gets installed.

I want the viewer to hand over what it checked: the size in bytes and the SHA-256 as hex, making four arguments. Fewer arguments, or a hash of the wrong shape, stay a usage error with exit code 2. In that case the upgrader has not taken the package up, so it leaves the file where it is. With valid arguments the upgrader reads the source without following a link, checks it against the size and the hash, and only then puts it in place. A size mismatch and a hash mismatch each get their own line under "Package verification failed: ". One names the SHA-256 and the other gives the byte count "instead of" the expected one, so the log says what went wrong. A link is refused like an unreadable source, with "Cannot copy ".

I would rather not just re-hash the file at its path and then copy it. That leaves the same gap between check and copy. Hashing the bytes while they are copied to a new file next to the target is better, probably named KxViewer.new, followed by a rename over the viewer. The installed file is then exactly what was hashed. A failed check or copy must remove that temporary file, so the program folder never holds a partial viewer. Once the upgrader has accepted its arguments, it removes the source whether it succeeds or fails. A stale package would otherwise sit in the work folder. For a link, only the link goes, never its target.

The viewer's side has to change with this. Wherever the upgrader is started, the package size and the hex SHA-256 it verified must be passed as the third and fourth arguments. That code still needs a look. The download side also appears to be moving to a private work folder and to creating the file itself, which fits with this.

For the test I will replace the boolean sourceThere with a Source enum: FRESH, MISSING, CHANGED, GROWN and LINKED. The hash and size always come from the fresh bytes. CHANGED flips one byte, GROWN appends a newline, and LINKED points the source at a file holding the right bytes elsewhere. That last case shows the upgrader refuses the link itself, not its content. WithoutTheSignedHash passes two arguments. MalformedHash passes all four with one hex digit chopped, which I encode as a negative argument count and pass through std::abs. The logged field becomes parts joined around '*', because the grown case's message has the actual byte count in the middle. A null logged value splits into one empty part, which any log contains.

The test should pin down several things. The viewer keeps "old" unless the exit code is 0. KxViewer.new never exists afterwards. The source, as a file or a link, exists exactly when the exit code is 2. In the link case the target elsewhere still holds the fresh bytes. The existing checks for the executable bit, the restart marker and the waiting time stay as they are.